When appending a batch to the log fails partway through, the file is cut back to its old length. If that cut also fails, the torn bytes stay on disk, and the next append lands after them, which makes every later entry unreadable. Cutting the file should report success or failure the same way the file's other write operations do. It must also not leave stale cached data behind.

Today the log writer cuts the file back by calling the raw SetLength inside its own try/catch and ignoring any FileException. CZTArqEx itself has no way to change a file's length once, report it as a code, and mark the failure. The cache is also never emptied, so a record read ahead before the cut can still be handed out afterwards. So I want a SetLengthEx next to WriteBytes. It opens the file when needed, calls SetLength, and empties the cache on success. On a FileException it follows WriteBytes' single-write failure path: empty the cache, MarcaFalha, and map the cause through ZTCodigoCausaArq for Gravacao, falling back to ZT_ERR_ARQ_OUTRO. I'll move that catch body into a shared FalhaGravacaoUnica so both callers stay identical.

The log side then uses SetLengthEx. On a failed batch it flags the tail as suspect, so the next append cuts the torn tail first. Tests should pin down three things. A read-ahead record past the cut must return ZT_ERR_ARQ_FIM. The file size must match the cut. The next append must follow the cut. The log test should cover the case where the cut back also fails.